The automatic analysis can only decide between Bell 202 and V.23 by weighing the two tone families over the whole image held in memory. That rules out recordings too large to load at once. I want the automatic analysis to work on such recordings by reading them in blocks. The Bell/V.23 energy ratio it relies on must come out the same whether the samples are all in memory or arrive a chunk at a time, so the family decision does not depend on how the file was read.

Today `Ratio` takes a random-access getter and a range `[from, to)`. It cuts the range into blocks of about 10 ms, rounded from the rate with a floor of 8 samples. In each block it correlates the samples against complex oscillators at 1200 and 2200 Hz (Bell) and 1300 and 2100 Hz (V.23), and the oscillators start again at phase zero for every block. It then adds each block's squared magnitudes into a Bell and a V.23 total. A trailing partial block is ignored. The result is bell over v23, 1e9 when only Bell has energy, and 0 when neither does. Everything lives in local variables inside one loop over indices, so the caller must be able to index any sample in the range.

A block reader gets samples in chunks whose boundaries have nothing to do with the 10 ms blocks. Feeding each chunk to the template would split blocks and change the result. So I am moving the state out of the loop into an accumulator that lives across reads. It holds the per-tone steps, the running sums and oscillators, the position within the current block, and the two totals. It takes one sample at a time, closes a block when the count is reached, and exposes the block length and the ratio. The template then becomes a thin loop that pushes its samples into it, which keeps a single implementation. A block-wise pass can compute the same figure while it also gathers the mean.

For edge cases, a block still open when input ends adds nothing, which matches the whole-blocks-only rule. Blocks are counted from the first sample pushed, as they were counted from `from` before. The zero-energy and Bell-only cases keep their values. I still need to check how the existing callers' getters treat the mean, since a single streaming pass cannot subtract a mean it has not yet finished computing.

The class needs a declaration in the header, with `BlockLength` public. A test should push the same samples in varied chunk sizes and check that the ratio equals the template's. It should also check that a trailing partial block changes nothing, and that the 0 and 1e9 results hold.